Bank file checking has two jobs today. One decides whether a file is a question bank at all. The other runs SQLite's full integrity check. Both sit behind a single call whose depth argument defaults to quick. Restore uses the quick form, so its idea of "is this a bank" drifts from what the bank connection itself accepts. The integrity check should stand alone. Deciding what counts as a bank should belong to the connection. The maintenance tests should check each question against the right owner.

Right now `BankFileCheck::problemOf(path, depth)` does everything. It opens the file read-only, runs `quick_check` or `integrity_check`, and verifies the bank's tables and columns. `BankRestore::replace` calls it with the default quick depth before copying a backup over the bank. `BankBackup::write` calls it with `Depth::Full` on its staged snapshot. That mixes two questions. A restore needs to know whether the connection will accept the file, and the connection probably already knows its own schema. A backup needs to know that the copy is intact. So I'm reducing the check to `integrityProblem(path)`, which runs only `integrity_check`, and moving the "is this a bank" judgement to `BankConnection::bankFileProblem`. I'm not keeping a depth enum with a third mode, because the shape check doesn't belong in a class about SQLite consistency. While I'm in restore and backup, both now stage a temporary copy and hand it to a shared `replaceFile`. Restore also fsyncs its copy and clears stale `.med.mdb.restore-*` leftovers.

In this test file, the backup-replaces and round-trip tests switch to `integrityProblem`, since they assert that the written or restored file is intact. The refusal test should call `bankFileProblem` for every rejected input: truncated, text, header-only, another schema, a directory, a missing file and an empty path. That pins down that the connection's own check refuses each one and that the bank stays byte-identical and open. I still need to confirm that `bankFileProblem` handles an empty path and a directory without touching the disk.